Reading the chip with `read` or `readhex` always writes a fixed file in the start directory: readback.txt for the dump and readback.hex for the Intel hex. The user cannot choose where the readback goes or what it is called. So each read overwrites the previous one, and the result has to be copied by hand to keep it. Users want to pass an optional file name to these commands and have the readback written there. When no name is given, the old default should still apply. Any error about creating or writing the file should name the file that was actually used.

Right now WriteDump and WriteReadbackHex each build their target as ResolvePath(p.state.startDirectory.view(), kDumpName) or kReadbackHexName. When create fails, the error text names that constant, and so does the text when Close fails. The fixed name is built into both the path and the messages. The command line is getting an optional output FILE for the readback commands, and that ends up in p.readbackFile. Both writers have to honour it.

I'll add one helper, ReadbackPath(p, defaultName), and declare it in the header. It returns p.readbackFile when that is non-empty, and otherwise the old default resolved against the start directory. The alternative is to branch inside each writer, but that copies the same rule twice. The app side also probably needs to know which file a read will produce, for example to check or report it before connecting. So a public function is better than a local one. The header comments for WriteDump and WriteReadbackHex also need to mention that readbackFile overrides the default.

The error messages must describe the real target. A user-supplied path can be long, so I take FileNamePart(path) and pass it through ShortenMiddle with a limit of 60. That limit matches the changed-while-checked message in JudgeAndNote, though SetChangedFileText shortens to 48. I compute this name once, before Create, and reuse it for both the create-failure text and the write-failure text. That needs includes for platform/paths.h and platform/text_util.h. The rest of the control flow stays as it is: bail out before reading the chip if the file cannot be created, honour beforeReplacing, and fail on Close.

Edge cases to check. An empty readbackFile must fall back to the default. A name with a directory should show only its last part in messages. A very long name should be shortened and not overflow errorText. Tests should cover several things: with no readbackFile, the files land under the start directory with the old names. With a readbackFile, WriteDump and WriteReadbackHex write exactly there. Finally, a path in a folder that does not exist or cannot be written gives an error naming the shortened file part, and the chip is not read.